When a plain item's description is stepped over, its text is read twice: once to find the first "</description>", and again when the summary is built to find where an escaped tag ("&lt") or an "alt=" begins. Long descriptions make up much of a feed, so this second pass is a real cost. The end and those first markers should be found in one pass over the text. This must work for both 8-bit and 16-bit text, on every instruction set the tag search supports. The answers must be the same as the separate searches give today.

Today the plain-item walk finds a description's end with the literal `finders.descriptionEnd.find`. Later, `summarize` scans the same span again for the summary's markers. This file already has `findTag`, which dispatches on `Isa` to a scalar version or to sse2, avx2, avx512 and neon versions, but nothing here finds the end and notes markers at once. I want `findDescriptionEnd`, for `std::string_view` and `std::u16string_view`, dispatched the same way as `findTagIn`. It fills a `DescriptionMarkers` as it goes, so the walk can carry the markers into `summarize` through `fitRest`.

The scalar version sets the rules the vector versions must match. It walks from `from` while `i + descriptionEnd.size() <= text.size()` and returns at the first '<' that begins "</description>". Until an "&lt" is found, at each position it checks for "&lt", and for "alt=" only while `alt` is still npos. The escaped tag therefore records its first occurrence, and once it is found nothing more is noted at all. `alt` counts only if it comes before that. Both markers share "lt" after their first unit, so a single test of `text[at+1]` and `text[at+2]` screens both. `noteMarker` reads four units, which is within bounds because the loop already guarantees 14 units remain. I pin `descriptionEnd.size() == longestTag` with a static_assert, because the window's resume logic backs up `longestTag - 1` units.

The window code calls this repeatedly as more text arrives. It passes the same `found` each time and resumes at `max(searchFrom, size - min(size, longestTag - 1))`. Positions in the last 13 units are never examined when the end is missing, so resuming there rechecks none and skips none. If `from > text.size()`, the function returns npos rather than indexing. In the avx512 case, 16-bit text falls through to avx2, just as `findTagIn` handles it. I still need to check that each ISA namespace defines `findDescriptionEnd` with these exact semantics, and that `summarize` treats a null `found` as "scan yourself".

Tests should compare every ISA against the scalar path, for both unit widths. They should cover several cases: only the first "&lt" is reported, and an "alt=" after it is ignored. The "</description>" and the markers should be split across window reads. They should also cover text shorter than 14 units, `from` equal to and past the size, and a missing end, which returns notFound for all three positions.